The end-to-end tests drive the desktop app through a helper that is handed a home directory string. Every test has to create its own temporary directory, keep it alive for as long as the helper exists, and pass its path in. That is boilerplate, and it is fragile: if the directory is destroyed before the helper, or two helpers end up sharing one, the keyring and session can leak between users or vanish. I want each app instance to own a private home that lives exactly as long as the instance and survives relaunches. The helper's small private D-Bus wrappers should also be tidied up along the way.

Today `AppInstance` takes a `QString home` in its constructor and stores it in `home_`. On `launch` it derives `run`, `.local/share` and `.config` from that string and passes them through the environment as `HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The tests create a `QTemporaryDir` for each user, declare it before the instance, and pass in `path()`. The directory has to outlive the instance, because the header comment promises that the keyring and stored session survive a restart. Nothing enforces that lifetime except the order of declarations in each test body.

The simplest fix is to make `home_` a `QTemporaryDir` member, as `state_` already is, and give `AppInstance` a default constructor. The home is then created with the instance and removed when the instance is destroyed. It still outlives every launch, because launches happen inside the instance's lifetime. In `launch` I read `home_.path()` once into a local `home` and use that local for all four variables, so the environment is built exactly as before.

I considered keeping the constructor parameter with a default, or taking a `QTemporaryDir` by value. The member approach matches how `state_` is handled and leaves no ownership question, so the parameter goes. Since `QTemporaryDir` can't be copied, `AppInstance` becomes non-copyable. Because it owns a `QProcess`, it probably already is, but I'll check the header and any callers that might copy it.

Once construction needs no arguments, the test fixture can hold `AppInstance ann` and `bo` as members beside `server`, and the test bodies drop their local `QTemporaryDir`s and the include. One edge case is member order. Members are destroyed in reverse order of declaration, so declaring the instances after `server` means they are torn down first. That is fine as long as each destructor stops its process before the directory goes away. The destructor resets `a11y_` first, and I'll confirm it also ends the process before `home_` is destroyed. Members are destroyed in reverse order of declaration, and `home_` is declared before `process_`, so `home_` is removed after `process_` has been torn down.

While I'm in this file, two small cleanups. `ask` is a thin wrapper around `firstOf(askLater(...))`, and `extents` probably is its only caller, so I'll inline that call and drop `ask` from both the header and the source. In `press`, the same three-way error test is written twice: once to decide whether to log and once to build the return value. I'll restructure it to test once, return true for `NoError`, `NoReply` or `Timeout`, and otherwise log the message and return false. The behaviour stays the same.

For tests, the existing end-to-end scenario already pins what matters. Ann quits and relaunches, and the test asserts that "My sketchbook" appears without typing, which only passes if her home and keyring persisted across launches inside one instance. Giving Ann and Bo separate fixture members also checks that the two homes are distinct, because each user logs in independently. Pressing a button still has to succeed when the action reply times out, so the existing `press` calls keep covering the restructured error handling.